The process-wide resource store and model are created lazily on first access and torn down by explicit delete calls. Nothing owns them, so their lifetime is hard to follow. Worse, any access after a delete quietly builds a fresh object, and the resource store re-reads its folder. We want each to live exactly as long as a scoped owner that the application, or a test, sets up. The accessor should return the held object, and asking for it when none is held should raise an error rather than recreate it.

Today `resource_mgr()` builds the `ResourceMgr` on its first call and caches it. `delete_resource_mgr()` destroys it, and a second delete does nothing. The existing test shows the consequence: after a delete, the next `resource_mgr()` call reads the folder again and sees `late.css`. That is an unowned global whose lifetime depends on whoever calls first. The fixture's `TearDown` also has to remember to call `delete_resource_mgr()` so that tests don't leak into each other. `model()` and `delete_model()` follow the same pattern.

I want a small scoped holder in a new `fml/instance.h`. It constructs the object with explicit arguments, here `resource_folder()`, so the folder is chosen by the owner instead of being looked up lazily. It publishes the object to the accessor and destroys it when the scope ends. When nothing is held, the accessor throws `fml::exception`, which turns silent recreation into a visible error. I prefer this to keeping the lazy accessor and adding guards: those would keep the hidden re-read, and shutdown order would still be unclear. Once the holder owns the object, the delete functions and the `TearDown` call are no longer needed. Callers of `delete_resource_mgr()` and `delete_model()` in the application's startup and shutdown paths probably need to move to a holder; that still needs a look. It is also unclear what should happen if two holders of the same type exist at once. Probably that should be refused, but I need to decide.

The tests should pin down several things. Inside the scope, the accessor returns the same address as the holder. The store is filled once, so a file written later is not seen. After the scope ends, the accessor throws. The logs record exactly one "created" and one "deleted" line, plus init and destruct in `debug.log`.